Decimal number formatting for the text reports has been written three separate times: once in the line search's dump, once in the recognizer's candidate text, and once in the pinyin candidate dump. The two candidate-string getters of the line search also repeat the same lookup-and-build steps. These copies will drift apart. I want one shared decimal formatter next to the existing UTF-16 cut helpers, used by all three reports, and the getters' common part written once. The output must not change. That includes negative costs in the line dump, which can happen when the per-character weight is negative.

Today the line search file has its own `FormatInt`, which takes an `HR_INT64`. It writes the magnitude as digits into a local buffer, adds a minus sign if needed, and NUL-terminates the result. `HWLine_Dump` uses it twice. For the index, it formats into a separate `number` array and copies that into `piece` character by character. For the score, it formats straight after the text. The recognizer has a `FormatDecimal(value, out)` that returns an `int`. The pinyin candidate dump has a `FormatDecimal(dst, value)` that returns `HR_UINT32`. All three run the same reverse-digits loop. The two getters, `HWLine_GetItemString` and `HWLine_GetItemStringUtf8`, each call `CurrentPath`, return 0 on null, build the text with `PathText` into a stack array of `HW_LINE_BOUNDARY_MAX`, and then differ only in the final cut function.

The cause is simply that each report grew its own helper. The text utility unit already serves the candidate getters, so it is the natural home. I'll put `HW_FormatDecimal(char *out, HR_UINT32 value)` there. It uses the pinyin dump's argument order and return type: it returns the digit count and writes no terminator. That suits callers that keep appending, such as `FormatCandidate` and `DumpItem`. The recognizer's local copy and the pinyin copy both go away, and their call sites switch over. The recognizer needs a cast back to `int` for its length arithmetic, plus the include.

The line dump is the one caller with signed values, because `HWLine_GetItemScore` returns `HR_INT32` and a negative per-character weight can push a cost below zero. I could keep a 64-bit signed formatter just for that. Instead I'll keep a small local `FormatCost(HR_INT32, char *)` that writes the sign, hands the magnitude to the shared function, and terminates the string. I'll compute the magnitude as `0u - static_cast<HR_UINT32>(value)`. That stays in unsigned arithmetic, so even `INT32_MIN` yields 2147483648 without overflowing the negation. The index is already `HR_UINT32`, so `HW_FormatDecimal(piece, i)` writes directly into `piece`, and the `number` scratch array disappears.

For the getters I'll use a small template, `WithItemText`, that does the path lookup and text build and then calls a callable with the text and its length. Each getter passes a lambda that captures `buffer` and `capacity` by reference. The out-of-range case still returns 0, and the result is still cast to `HR_INT32` as before. A function pointer would not work as cleanly, because the two cut functions take different output types. A template lambda avoids any indirection, and the stack buffer stays inside the helper.

Edge cases: zero must still print as "0", which the do-while loop guarantees. In the dump, the item text is written with a capacity of `sizeof piece - n - 24`. That leaves room for the space, a sign, at most ten digits, and the NUL, so it keeps the same reserve as before. The shared function never terminates its output, so every caller has to terminate or keep appending. `FormatCost` and the dump's `'.'` handle this, and I still need to check that the recognizer and pinyin callers terminate after their last piece, as they did before.

Tests should pin down the dump text exactly: the index prefix, the item, a positive cost, and a negative cost produced by setting the per-char weight below zero. They should also confirm that both getters still return the full length while cutting to a small buffer, and still return 0 for an out-of-range index. The existing `ItemsAreCutToTheBuffer` case covers part of this. A direct test of `HW_FormatDecimal` with 0, a single digit, and `UINT32_MAX` would cover the boundaries of its ten-character scratch buffer.